A pause scale written as a number too large or too small for a double, such as a very long run of digits, is refused as if it were malformed, though it is a well-formed scale. Huge values should saturate to the largest scale and vanishingly small ones should count as zero.

Today parsePauseScale hands the text to std::from_chars and returns nullopt on any error. So result_out_of_range is treated the same as junk, even though text that got this far probably already has the accepted shape and simply overflows or underflows a double. The fix is to catch that error before the generic rejection and decide which way it went. I do that from the text itself: if any digit between value.begin() and wholeEnd, the whole-number part, is not '0', the value is at least one and must have overflowed. Otherwise it is below one and must have underflowed.

Overflow returns std::numeric_limits<double>::max(). I prefer that to infinity because it keeps the result a finite double, and it needs the limits header. Underflow returns 0.0. I still need to check that wholeEnd really marks the end of the whole part, and that the earlier validation rules out forms this reasoning does not cover. Tests should check that a long string of nonzero digits gives max and that a fraction with many leading zeros after the point gives zero. They should also check that malformed text is still rejected.